The XDG base folders are worked out in two separate places: once for desktop registration and once for the config and cache folders. The two use different rules for finding the home folder, so they can disagree. The cache folder cannot be looked up alongside the others. Entries in XDG_DATA_DIRS are taken as written, so a folder given twice, or given once with a trailing slash, counts as a separate folder. I want one consistent reading of these variables, covering data, config and cache homes plus the system data folders, that the whole program relies on.

`XdgRegistry::userFolders` works out the home folder with its own `absoluteEnv("HOME")` and falls back to `QDir::homePath`. It fills in dataHome and configHome and splits XDG_DATA_DIRS at colons with `splitPath`, keeping only entries that start with a slash. The file system code has a second `absoluteEnv` plus a `homeFolder` that asks `getpwuid_r` and falls back to "/tmp". Config and cache therefore resolve home differently from registration, and nothing removes duplicate data dirs or strips trailing slashes.

I'll pull this into a single shared folder lookup that returns dataHome, configHome, cacheHome and dataDirs. `XdgRegistry::Folders` becomes an alias of it, and the default constructor argument uses it. `StdFileSystem::configFolder` and `cacheFolder` then only append "tarvo" to the configHome and cacheHome it returns. main can also pass dataDirs on to `findDataFolders`, which makes clean, unique entries matter more. This is better than adding cacheHome to `userFolders`, because the file system layer would then depend on the registry class. While I'm at it, `execProgram` can use `QStandardPaths::findExecutable` in place of the hand-made PATH walk, which lets `splitPath` go.

The test should pin down all of this. An absolute XDG_DATA_HOME and XDG_CACHE_HOME are taken as given. A relative XDG_CONFIG_HOME falls back to home + "/.config". For "/x/share:share:/y/share/:/x/share", dataDirs must come out as exactly "/x/share" then "/y/share": the relative entry is dropped, the trailing slash is stripped, the second "/x/share" is removed and the order is kept. With every variable unset, the defaults must be ~/.local/share, ~/.config, ~/.cache and "/usr/local/share", "/usr/share". The test should take home from `QDir::homePath`, not from raw getenv.